Several C++ sources, this JSON reader included, do not match what the project's configured clang-format produces. Short case labels sit on one line with their bodies, continuation lines are hand-aligned, trailing comments drift out of alignment, and long initialisers wrap wherever the author chose. Any later edit that runs the formatter picks up a pile of unrelated whitespace churn, and a format check fails. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, error messages or test results.

The reader's code is correct but laid out by hand. `syntax_text`, `quoted_for_message` and the escape switch in the string parser put most `case`s and their `return` or assignment on a single line. The digit cases in the value dispatcher are packed five to a line. Conditional expressions in the exponent and power-of-ten code are broken after the `?` arm and aligned under it. The field-spec macros are written as one-line brace initialisers. None of this is what the formatter emits, so running it on the file rewrites all of these places at once.

The cause is simply that these lines were written or adjusted without the formatter being run. Tests, the entropy decoder and the code-identity sources show the same drift: a trailing comment column off by one, `[[likely]]` and `[[unlikely]]` branches kept on one line, long expressions wrapped before the formatter's column limit. I want the formatter's own output committed, so the next real change to any of these files shows only its real content.

I could hand-tune the layout instead, or fence the switches and macros with format-off comments to keep the compact one-line cases. I am not doing that. Suppression regions spread, and each one is a place where later edits drift again unnoticed. Hand-tuning cannot be reproduced by anyone else. Accepting the formatter wholesale is mechanical and checkable: running it again must produce nothing. The compact switches get longer, but they stay easy to read.

The one place that needs care is the `VORLUNE_*_FIELD` macros. The formatter lays out their bodies strangely. It spreads each across several continued lines, puts the stringified `#key` at column zero, and spaces the lambda parameters as `Reader & r, Type & v`. That looks odd, but the backslash continuations join everything back into one logical line before expansion. The tokens are identical, `#key` still stringifies the field name, and `Reader & r` means the same as `Reader& r`. I need to make sure every line in those macros except the last still ends in a backslash. I also need to make sure nothing sits after the backslash, or the macro silently ends early.

Everything else is whitespace only. The message strings in `syntax_text` and `quoted_for_message` stay byte-for-byte the same, including the control-character message and the escaped quote and backslash sequences. The `StructSpec` initialisers keep the same three arguments in the same order, including the "with 13 elements" text. Some fields move onto one line: the `details` and `source` entries, and the lambda handed to `read_optional`. The calls are unchanged. In the other files, `entropy_decode_into` keeps its parameter list; its continuation indent moves and the call in its body rewraps. The `ValidatedFile` aggregate keeps its member order, and the payload-offset arithmetic in the test helper only rewraps.

No new test is needed because behaviour must not move. What pins it down is that the project still builds cleanly and the existing suites pass unchanged. That includes the JSON error-message tests and the record-failure tests, which compare stderr text exactly. I also need the formatter in check mode to report no differences across the touched files. That check is what keeps this from regressing, and it probably belongs in whatever lint step the project runs.